When the admin endpoint hits an accept failure, such as running out of file descriptors, the service's behaviour is undefined and untested. It might take the whole process down, keep retrying in a tight loop, or leave a half-dead admin socket. Operators need a predictable result. The admin endpoint should shut down for good and log the reason in a clear "admin server error: accept error: …" message on stderr. The proxy listeners should keep serving, and SIGTERM should still end the service cleanly with exit status 0.

The admin endpoint runs beside the proxy listeners, and the existing test only checks that it answers. Nothing covers what happens when its accept loop fails. An accept error like EMFILE is not tied to one connection. Treating it as transient risks a busy retry loop that floods the log, and passing it up as fatal would kill the proxy traffic too. I want the admin server to end on its first accept error and report it as "admin server error: accept error: <os error>". Its listener should be dropped so the port refuses connections. The rest of the service keeps running, and a later SIGTERM still exits with 0. The admin task's error path probably has to be handled where it is spawned, so it is logged instead of propagated. I still need to check how that task's result is joined today.

To test this for real, the process must run out of descriptors. The service helper needs a descriptor limit and a log level as extra arguments, and I'll have to extend it to apply the rlimit in the child. With 64 descriptors and 100 blocking loopback connects through a small `connect_loopback` helper, the admin accept should fail before the proxies are ever touched. The kernel backlog may accept some connects that the service never takes, so I keep the ones that succeed and close them after the error shows up.

The test waits up to 10s for the exact stderr message. It then polls the admin port, up to 100 tries at 20ms apart, until a connect is refused, because the listener closes asynchronously. It then checks that "http-in" still accepts a connection. Finally it sends SIGTERM and expects exit 0, which shows that losing the admin endpoint does not spoil shutdown. The admin port is taken from the "admin 127.0.0.1:" line on stdout.